The menu host can show a folder's context menu, screenshot it and choose an entry, but it cannot open cascaded sub-folder submenus first. Users want to open a chain of nested submenus with the mouse before printing, screenshotting or choosing, so those nested levels can be checked too.

Today the mouse helpers for real menus live privately in one test source. send_mouse_at moves the pointer with absolute SendInput coordinates and optionally presses and releases a button after a 100 ms pause. aim_at probes vertically around GetMenuItemRect until MenuItemFromPoint agrees on the item. open_popups counts visible "#32768" windows. The host now needs the same things to walk --open N,M… down the submenus, so copying them again would duplicate fragile code. I'll move them into the shared popup helper as mouse_at, menu_item_point and open_popups, and declare them in its header.

menu_item_point takes the owner and menu explicitly, because the host will aim into whichever submenu level it reached rather than the test's fixed run.menu. It still returns {-1, -1} when no probe point hits, and callers must handle that. The test's aim_at becomes a thin wrapper, and its existing submenu and right-click tests should keep passing unchanged.